The allocation counter misses aligned allocations. It sees operator new, malloc, calloc and realloc, but not aligned_alloc, memalign or posix_memalign. OpenAL Soft uses the aligned allocators for every buffer it attaches to a source, so those allocations go uncounted. All of them should be counted, with correct alignment and the usual EINVAL for a bad alignment, and a test should cover this.

The hook file interposes malloc, calloc and realloc from the executable and forwards each to glibc's __libc_ entry points. That lets allocations made inside shared libraries, Box2D for example, be counted. The aligned family is not interposed, so it goes straight to glibc and is invisible to the counter. I will add aligned_alloc, memalign and posix_memalign, each counting once and forwarding to __libc_memalign. Free stays glibc's, which owns every block either way. For posix_memalign I must check the alignment myself: it has to be a power of two and a multiple of sizeof(void*). A bad alignment returns EINVAL and counts nothing. A failed allocation returns ENOMEM and leaves *out alone. I am not touching glibc's own validity rules for aligned_alloc and memalign. I am only forwarding them.

In the existing counting test I will make an aligned_alloc(64, 128) and a posix_memalign(&d, 32, 100). The test checks that both pointers are aligned, and that posix_memalign with alignment 24 returns EINVAL and does not count. The expected counts go from 5 to 7, and the Box2D lower bound from 7 to 9. Freeing c and d should leave the count unchanged. On the sound side, the separate effort to avoid reattaching buffers relies on these counts being complete, so this hook has to land alongside it.